When an existing task-type weight is opened in the weight form, the evaluation combo box is chosen by matching the evaluation's name. If two evaluations share the same name, the form can show the wrong one, and saving may then reassign the weight. The form should always select the weight's own evaluation.

Right now CargarDatos joins tblTareasTiposValor to tblEvaluaciones and reads back the evaluation's Des as Aval. It then finds the combo entry with findText, using a fixed-string, case-sensitive match. The existing comment admits the flaw: when two evaluations have the same name, the first in key order wins. Nothing stops duplicate names, so the shown evaluation can be wrong, and a later save would probably store that wrong IdEval.

The fix is to select tblEvaluaciones.Id (as IdAval) instead of the name, and find the entry with findData on that integer. This only works if CargarEvaluaciones stores each evaluation's Id as item data. I still need to check that, since findData can only match what the combo holds. If no entry matches, index stays -1 and the combo is left alone, as it is today. A test should create two evaluations with the same Des and a weight on the second one, open the form, and check that currentData equals the second Id.